The song editor has no way to work with set lists. Users want a "Scalette..." entry in the song menu that opens a set-list window, one at a time. That window needs every song in the library in title order, showing its title, author, BPM and loop flag.

Today LibraryWriter can write a list's running order with setRunningOrder and read it back with runningOrder. Both work only with song ids. No call returns what a window needs to show each song alongside those ids. The set-list window needs a readable list of every song, so I'm adding a small value struct to LibraryWriter that holds id, title, author, BPM and loop, plus a const summaries() that returns the whole list. It queries the Brani table ordered by ChiaveTitoli and then Id. I'm not loading full song records because the window needs only these five fields. BPM stays a QVariant so an empty or non-numeric value comes through without being forced to zero. The header then has to include QVariant.

The error contract should match runningOrder. If opening the database fails, or a row read fails partway, the function returns an empty vector and fills *error. It must not return a partial list. On the SongEditor side, openSetLists keeps a QPointer so repeated menu use raises the same window. Tests should check title order with ties broken by Id, that loop reads true only for nonzero values, that a null BPM survives, and that a failure gives an empty list with an error.